The process-wide globals offer no shared place to reach the MIDI scratch pad or an audio scratch pad. Components that need them have no common owner to go through. The globals should hand out a MIDI pad that always exists, and should let one audio pad register and be looked up later.

The concrete globals class implements the interface's file, name and model-dump operations, but it holds no scratch pads. The interface is about to declare three new pure virtuals, so the class has to override them or it stops compiling. getMidiScratchPad is documented as never empty. The simplest way to meet that is to create the pad as a member initializer, using createMidiScratchPad with kMidiScratchPadCapacity, so it exists as soon as the globals do. That means including the concrete cMidiScratchPad header, which probably declares both names, though I still need to check that. Making the pad lazily instead would need locking, because the getter is marked callable from any thread.

The audio pad is different because the globals do not own it. I keep a raw pointer that starts as nullptr. The setter replaces any earlier pad, and passing nullptr withdraws the registration. Both accessors run on the message thread, so no atomic is needed. Tests should check that the MIDI pad is non-null and stays the same object across calls. For the audio pad they should check that it is initially null, that a later registration replaces an earlier one, and that passing null clears it.